The timed structure sweep tests have grown into several cases that pin overlapping behaviour. Some also pin incidental details, such as how many times the clock is read, or a full destruction run through a populated test world. The suite should be trimmed to one focused case. It must still capture the rules that matter: a request whose time stamp is already taken loses that entry, every entry that is due runs on a single call, and the schedule is empty afterwards. Nothing about the sweep code itself should change.

The fixture builds an empty test world, points a hand-written clock at a global `now`, and records each tribe the sweep callback is asked for. It also counts clock reads in `clock_reads`.

The tests on top of it cover several things:
- A single request repeating at 15 and 20 seconds.
- Every due entry running on one late call.
- A collision rule where a taken stamp drops the new entry.
- An empty schedule reading no clock and logging nothing.
- The clock being read once per entry, asserted as exactly 2.
- A separate `TimedSweepRoutine` test. It builds a JSON world with structures, a dino and a pawn, runs `DestroyTribeStructuresNow` through `RunDue`, and checks the `ForceDestroy` journal and the "Timed Destroyed Requested" log count.

Much of this overlaps. The collision test already steps through the 15 and 20 second runs. The clock-read counts tie the tests to how `RunDue` happens to loop rather than to what callers see. The routine test drags nlohmann and the destruction command into a file about scheduling. Its coverage probably belongs with the destruction tests, but I should check whether an equivalent exists there before dropping it.

I want one test that carries the observable contract. Deleting the extra cases and leaving the collision test untouched would lose the "everything due runs together" check, so I fold that check into it.

The merged test works like this:
1. Schedule A and B in the same second. The entries are still A's two, at kT+5 and kT+10, because B's stamps are taken.
2. Schedule B at kT+5. B gets only kT+15, since kT+10 is A's.
3. Run at kT+15, which yields A alone.
4. Run once at kT+100, which must yield A's remaining entry and B's entry together.
5. Check that `entries()` is then empty.

The order within the late call isn't something I want to promise, so I sort before comparing to {A, B}. The explanatory `<<` message about same-second tribes moves into a comment above the test, which describes both halves. I keep the "A's second entry blocks B's first" message, because it explains the one non-obvious entry list.

This leaves some behaviour no longer pinned here:
- The exact 20-second repeat as a standalone check.
- The empty-schedule, no-log behaviour.
- Clock-read economy.

I accept losing these. The repeat timing is still implied by the entries list together with the kT+15 run. The others are implementation details or belong elsewhere.

With `clock_reads` gone, `TestClock` collapses to returning `now`, and the fixture no longer resets the counter. The `nlohmann/json.hpp` and `commands/destruction.h` includes go too, since nothing here uses them. `<map>` and `<vector>` stay for the fixture's `Entries` and `Tribes` types, and `std::sort` is still used. Before building I should check whether `<algorithm>` is included rather than relying on a transitive include.

The same pruning goes on in neighbouring test files. Long journal-encoding and export round-trip cases are cut, and the level-order and teleport world tests with their location helpers are removed. Some small sharper assertions are added alongside: a second kick of the same controller returns false, and a type error on the first element of `food` names `food[0]`. So this file fits a broader effort to keep the suite small. After the merge, the test should still fail if the collision rule changes, if a due entry is held back, or if entries survive their run.